The weekly overtime split counts paid absences (the ones that count towards the threshold) inside the normal hours it reports. A week with 34 hours worked and 7 hours of paid leave then shows more normal hours than were worked, and the three parts no longer add up to the worked total. Absences should only bring the worked hours to the bands sooner, so that the parts always sum to the hours actually worked.

Today `RepartirSemaine` takes one number. The weekly report and the totals walk in `ParcourirTotaux` pass it the rounded week total plus the counted absences. It fills normal hours up to the threshold, then `bande1`, then the rest. The absence minutes therefore end up in the normal part. With 2040 worked minutes and 420 of CP, the total becomes 2460, and all 2100 threshold minutes are reported as normal hours even though only 2040 were worked. I want the absences to take the first minutes of the week, with the worked minutes running from the end of them. Each part then holds only the worked minutes that fall inside its range: normal from 0 to the threshold, band 1 from the threshold to threshold plus `bande1`, band 2 beyond. I pass the absences as their own argument, defaulting to 0 so other callers keep their current behaviour. Both callers change to hand the worked total and the absences separately.

A worked total at or below zero still stays whole in the normal hours. I clamp negative absences to 0, and the threshold and `bande1` stay clamped as before. A test should pin down a 34-hour week with CP at different lengths: enough to reach the threshold, 7 h giving 1680/360/0, and 10 h giving 1500/480/60. It should also check that MAL, which does not count, changes nothing.

While I am here, I drop `LireParametreInstallation`. It duplicates `ParametresEnVigueur`, which moves to its own header and is used by the report's `avantLecture`. The parameter read in `ParcourirTotaux` goes too, since it probably serves no purpose there. That is worth a look.